When a picture has no date at all and folders are named by the date taken, the download files it under 1970, the epoch. Such pictures should instead be filed by the download time, as if that setting were on, so they land somewhere sensible.

In CDownloadEngine::Run, the time used to expand the folder pattern is CShortcutExpander::LocalTime(now) only when settings.useDownloadTime is set. Otherwise it is always LocalTime(item.date). An item whose date is zero ticks therefore expands to the epoch, and a pattern like "%Y\%m" puts it under 1970. I want zero ticks to mean "no date" and to fall back to the download time. The simplest place for this is the same conditional that already picks between now and item.date. I don't want a separate fixup elsewhere, because the time struct is built in this one spot, just before Expand. I only treat exactly Ticks() == 0 as missing. Any other early date is still taken at face value.

The test in NamesFoldersByTheDateTaken should keep the dated item going to 2006/05. It should give a second item FileTime{0, 0} and check that it lands under the year and month of LocalTime(now). The expected path should be computed the same way the engine computes it, so the test doesn't depend on timezone. That means including the expander header in the test.